Clearing the nav-mesh debug drawer can free or break the shared NavMesh.mat material. The asset cache hands that same material to scripts, so a script holding it can be left with a dead object. The drawer should give up only its own hold, so other users stay valid.

Right now the drawer stores whatever Material::Load("Materials/Common/NavMesh.mat", 0) returns and, on clear, calls material->Release() before nulling the pointer. Because the cache returns one shared instance, that Release acts on an object scripts also reference. The drawer never took a separate stake of its own. I could load a private copy instead, but the load flag here is 0 and I don't want to depend on cache behaviour I haven't checked. Skipping the release entirely would leak. So I'll have the drawer take an explicit hold when it loads, by wrapping the load in Object::Adopted. On clear it will drop only that hold with ReleaseHold.

Edge cases need a look. Load may return null when the file is missing, so Adopted has to pass null through, and the clear path already guards with if (material). The materialloaded flag also controls whether a later draw reloads, so I'll confirm the hold count stays balanced across repeated clears. Other places that release cached assets with a plain Release probably need the same check. A test should load the material from a script, draw and clear the nav mesh, and confirm the script's material is still usable. It should also confirm the material is freed once both sides let go.